The soak test of Korvi8.exe only switches desktops and opens and closes windows. It never touches the pager's right-click menu. Its leak check also reads object counts and private bytes from outside the process, and some systems report zero for another process. Under Wine this means the leak is never judged at all. The soak should also exercise the menu commands during the run: new clock, arrange, desktop count, panel colour, and auto-hide with a real collapse and expand. It should always be able to judge GDI, USER and private memory for flatness, so a leak or broken command shows up.

Today the test opens the pager's process with OpenProcess and samples GetGuiResources and GetProcessMemoryInfo every ten seconds. Each comparison is guarded by "if either sample is nonzero", and a message is printed when nothing could be judged. Wine answers zero for another process, so there the whole leak verdict quietly disappears. The random script also only clicks selectors and manages test windows. The menu paths, which create dialogs, new buttons, timers and region changes, never run during a long session. Those are the likeliest places for handles to pile up.

The flaky part is the measuring, so I move it into the pager. I send it a query message, kResourceQuery, with the wanted Resource in wParam, using SendMessageTimeoutA with a 5000 ms limit. The pager answers with its own GDI count, USER count and private KiB. That needs a shared header, probably platform/ResourceUse_win.h, with the message id and enum, and a handler in the pager's window procedure. Both still need writing or checking. Inside its own process the system will report these figures, so the guards can go. The test then asserts that early.gdi and early.privateKb are above zero, so a silent zero fails instead of passing. I drop OpenProcess and CloseHandle entirely.

For the menu I reuse the e2e MenuDriver helpers: RightClick, Choose, ChooseUntilShown, Press and IniValue. Every ten-second tick already takes a sample, and the same tick now runs one menu round in turn, over five cases. A new clock appears over the first selector, so that case falls through into Arrange, and it stops adding after three clocks. The test waits for BUTTON13 and later to show VISIBLE=1 in the ini. The desktop count case picks nine and then ten, waiting each time on DESKTOP COUNT. The colour case waits for a "#32770" dialog titled Color, cancels it, and waits until it is hidden. The auto-hide case turns auto-hide on, moves the mouse away, and expects the height to drop below half within 8000 ms. It then moves the mouse to the strip and expects full height back, and finally turns auto-hide off and waits for FORM HIDE=0. Each round returns false if a step fails, and the caller records that with EXPECT_TRUE so the soak keeps running.

There are edge cases. I right-click near the right edge at y=80, away from buttons, so the click lands on bare panel. Each new clock legitimately adds GDI objects, so the GDI bound becomes early plus 10 plus 4 per clock. USER and private memory keep their 10 and 4096 KiB margins. The desktop count is back at ten after each round, so the later COUNT=10 check on the saved file still holds. The round counter goes into the summary line. The pager shows an About box at start-up, so I call WaitForStartupAbout before anything else to keep it from taking the first clicks.

When the three-click selector retry still fails, a screenshot saved as "soak-lost-click" will show what was over the panel before the assert fires.

The test has to pin down four things. The pager stays running. Its self-reported GDI count and private bytes are nonzero, and its figures are flat. Every menu round succeeds. Every tracked window is still at its own place on its own desktop at the end.